The fee rule editor and the late-fee module each keep their own copy of the code that formats a rule's percent or number of day prices. That duplication lets the editor's text and the module's texts drift apart. I want one shared formatter that both use. The output must stay the same: the workstation's decimal separator, no group separators, and every significant digit.

In the late-fee source, numberText sits in an anonymous namespace next to moneyText. It builds a QLocale, sets OmitGroupSeparator, and formats with 'g' and 12 significant digits. The rule editor, TFeeRuleRec, has a byte-for-byte copy of it in its own anonymous namespace. That copy is why the editor includes QLocale. LoadRule uses it to fill amountEdit and capEdit.

I'm moving the function out of the anonymous namespace so it sits beside spanText. Judging by the header, that is inside the latefee namespace. I'm declaring it in the header with a comment describing the operator-facing format, for example "10,5" and "3,333". The editor then drops its copy and its QLocale include and calls latefee::numberText. The body stays unchanged, so the output does not change.

It still needs a check that the callers in this file, such as describe, resolve the name to the moved function, and that nothing else defines a numberText that could clash. A test should fix the locale and pin the output:
- no group separator for large amounts;
- a locale comma as the decimal separator;
- 12 significant digits kept;
- integers printed without a trailing decimal.